The windows show Chinese text only, so English speakers cannot use the program. The windows should appear in English when the user's UI language is English or they pass --lang en, and in Chinese otherwise or with --lang zh. Any other --lang value should fail clearly with status 1.

This header declares the command-line entry points. AnswerWithoutWindows handles --help and --version before any window exists, and CheckRemainingOptions rejects unknown options once the GUI application has taken its own. Nothing here picks a language, and the main form hard-codes its Chinese texts as QStringLiteral. I am marking those texts with QT_TRANSLATE_NOOP and passing them through tr(), so the choice only has to be made once, right after CheckRemainingOptions in main and before any window is built. I am adding ChosenLanguage, which returns a TUiLanguage from translations/Language.h. It re-parses app.arguments() with the same Describe() setup, so that --lang also appears in --help. When --lang is absent, it falls back to LanguageFromEnvironment.

The --lang value goes through LanguageFromName. A value other than zh or en prints a message to stderr and exits with status 1, the same way CheckRemainingOptions treats unknown options. A test should install English and check that no window, status line or message box shows a CJK character and that every English text fits its control.